When the computer players finish and a human country is up next, the hand-over runs from the worker thread. Nothing in the tests checks how that hand-over reaches the view: that the selection clear, the camera glide and the panel restore run on the main thread rather than the worker, and that the game only enters the human-turn phase after the glide. A regression that touched panels from the worker, or set the human phase too early, would slip through. We want a test that locks down this ordering and thread ownership.

HandOverToHuman is called from the worker while the game sits in kPhaseComputerPlayers. As I read the intent, it sends one request to the main-thread queue, which clears the selection, glides to the human country's view and leaves the computer phase. The worker then waits for that request to finish. The test view, RecordingView, only keeps state such as glidedTo, inComputerPhase and the list of followed positions. Those can tell me the glide happened, but not which thread made the call or in what order relative to LeaveComputerPhase. So the test helper needs to record each phase-changing call with its name and std::this_thread::get_id(), behind the existing mutex, and expose the list through a Calls() accessor. I'll record in EnterComputerPhase too, for symmetry.

The test runs HandOverToHuman on a std::thread. Country 2 is the human (Osterhal) and is the current country. The main thread spins until PendingMainThreadRequests() is nonzero. At that point nothing of the hand-over should have happened yet: the state is still kPhaseComputerPlayers and no view calls are recorded. Then it drains requests until the worker signals done. Afterwards I check that HandOverToHuman returned true and that the state is kPhaseHumanTurn. I also check glidedTo is 2 and viewCountry is Country(2). The calls must be exactly "glide" then "leave", each made on the test's own thread. Ending on "leave" is what shows the human phase is set last; the glide's kPhaseViewGlide comes before it.

Edge cases: the worker needs a stop flag set so any wait can be interrupted, and I clear it at the end so later tests aren't affected. The done flag has to be atomic, and handedOver is only read after join. I still need to confirm that the selection clear doesn't go through a recorded view method, since the expected count is 2.